The hostile-input test matrix runs every case twice, once as a "walk:" row and once as an "index:" row, even when a case is only about how the reader handles a single file. Overlong lines, in-place rewrites, truncation during a read and shrinking under a mapping have nothing to do with walking a tree. The duplicate walk rows add runtime and muddle what each row is meant to prove. Tree-shaped cases should keep both rows; single-file reader cases should run on the index only.

Right now the data function builds a table of name/Hostile pairs and adds two rows for every entry: "walk: %s" with indexed set to false and "index: %s" with indexed set to true. Several entries are not about the tree at all. OverlongLines, RewrittenInPlace, TruncatedWhileRead and ShrunkUnderMapping describe what the reader does with one file. Running them through the walk source probably exercises the same reader path a second time and proves nothing new about walking. NamedPipeAtOpen, DeepTree, NamesNotUtf8, LinkLoops and UnreadableFolder are different: they depend on how each source discovers entries, so they belong on both.

I'll widen each entry to a tuple that carries a bool saying whether the case concerns the tree. The loop will add the walk row only when that bool is set, and it will always add the index row. Keeping the flag in the table itself, with a short comment on its meaning, keeps the classification visible next to each case. The other options would be a second array or a switch inside the test body, and both would spread the decision across two places. The test body still reads hostile and indexed, so it needs no change, and the row names stay the same, so any filtering by row name still works. The thing to pin down is that every case still gets its index row and that tree cases keep their walk row. A case left without any index coverage would be a quiet regression.